The test sources don't match the layout the project's formatter produces. In the HTML selector tests, the selector tables are packed by hand, several pairs to a line, and trailing comments use uneven spacing to line up. The other test files have the same kind of drift, such as calls and strings running past the line limit. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. Bring the tests into the formatter's layout without changing any test case, expected value or behaviour, so that later diffs show only real changes.

The HTML tests hold several tables of cases written as braced arrays. In `SelectorTextIsCheckedBeforeModestSeesIt`, the list of selector texts paired with their expected `is_supported_selector` answer is packed several entries per line in a loose, hand-chosen way. The `Shape` table works the same way. In `MatchesInsideAnElementMayRestOnItsAncestors`, the trailing comments on the cases are spaced by hand to line up in a column. Near the top, the comment after the `data-asin` check has three spaces before the `//` where the usual rule is two. None of this is wrong for the compiler. It is only layout that the formatter disagrees with.

The cause is that these lines were written or edited without running the formatter. Its output differs, so each formatting pass over the tree produces churn in files that nobody meant to touch. The other test files show the same drift: long `EXPECT_EQ` calls and raw strings past the column limit, a one-line struct definition, and an override signature that is too wide. I want the whole test tree to be a fixed point of the formatter.

I could keep the hand layout and fence these tables with formatter-off markers. That would freeze a style the rest of the codebase doesn't follow, and every future entry would need manual alignment. I'll accept what the formatter produces instead. For the long selector-text list, it puts one entry per line. That is longer, but each case now sits on its own line, so adding or removing one touches a single line. For the shapes table, it lays the entries out two per row in aligned columns. For the commented cases, it sets the trailing comments to two spaces after the code and lines up neighbouring ones. I won't fight either choice.

The edge cases are all about not changing meaning. Every pair must keep its text and its boolean, in the same order. That includes the tricky literals: the escaped UTF-8 bytes, the embedded newline and `\x01`, the backslash-escaped quotes, and the deeply nested `:not(...)` selector. The formatter moves tokens but doesn't alter string contents, and that nested literal stays on its own line even though it is long. Elsewhere the formatter splits adjacent string literals such as the lossy UTF-8 case onto separate lines. Those still concatenate to the same bytes, so that split is harmless, but I'll read it once to be sure.

Nothing outside the tests needs to change. The library code under test and the `Shape` fields `text` and `leading` stay as they are. The loops that walk the tables are untouched. The companion test files get the same treatment in the same pass: the crawler fetch tests, the updater plugin test, the crawl analysis test, the client and response-text tests, and the result files test. Doing them together keeps the tree consistent.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. Every selector-text case, shape case and ancestor-match case should pass exactly as before, with the same number of entries in each table. Running the formatter again afterwards should leave these files unchanged, and that is what shows the churn is gone.